Several UI and engine source files each carry their own private copy of small helpers, such as the label-captioning function that links a caption to its field. These copies have drifted apart in what they do. Consolidate them so that every dialog captions fields the same way, including giving each field an accessible name.

This file defines its own anonymous-namespace Caption(text, buddy, parent). It creates a QLabel and, when a buddy is given, sets it as the label's buddy. It also sets the buddy's accessible name to the text with ampersands stripped and whitespace simplified. Other files have diverged. One has an overload without a buddy that only sets alignment, and the print-range dialog sets the buddy without any accessible name. The fix is to delete the local copy and include the shared caption header, which probably has the same (text, buddy, parent) signature, since callers elsewhere now pass nullptr as the buddy.

The null-buddy guard must survive in the shared version, because those callers rely on it. Alignment defaults may differ for the callers that used the alignment overload, so that needs a check. I am also adding the Money header here, probably for amount formatting that now lives centrally. A test should check that a buddied caption gives its field an accessible name without mnemonics, and that passing nullptr is harmless.